Importing a diameter dimension from DXF always puts the dimension line through the circle's centre. That is right for files from other programs, but the program's own export writes a diameter line that runs beside the centre. Re-importing such a file loses the offset. Files the program exports itself should come back with the line where it was drawn. Files from elsewhere should import exactly as they do now.

In `convert_dimension`, the diameter branch takes the two ends from groups 15 and 10. It sets the centre point to their midpoint and uses the ends unchanged, so the text point (group 11) is ignored. The program's own export encodes an offset line as the diameter ends about the centre, with the figure placed right across from the centre at the middle of the offset line. I can recognise that form when `has_point1` is set. I project the text point onto the diameter's direction from the midpoint. If the "along" part is essentially zero (within 1e-5 times max(1, len)), I shift both ends sideways by the "across" part and leave the centre where it is. Text that sits anywhere else leaves the ends alone. That covers figures written above the line or beyond the circle.

This relies on `len` being the length between the ends. I should check how it is computed and whether it can be zero, because the code divides by it. The test should keep the existing diameter cases, which all have either no text point or a nonzero along offset. It should add a figure slightly above and beyond the circle that still yields the unshifted ends. It should also add the exported form (ends at (0,-2) and (0,2), figure at (2,0)), which should give a centre of (0,0) and ends at (2,2) and (2,-2).